Huffman decoding spends too much time refilling the bit reader. The fast refill path loads only four bytes at a time, so long scans call the refill again and again. Refills should load as many whole bytes as the bit buffer can hold. Decoded output must not change, including around stuffed 0xFF bytes, markers and the end of the data.

Right now `Fill` takes a fast path when fewer than 32 bits are buffered, at least four bytes remain and no marker has been seen. It builds a big-endian 32-bit word and uses the zero-byte trick on its inverse to confirm that none of the four bytes is 0xFF. It then shifts all 32 bits in and advances `pos` by four. Each refill tops the buffer up by only half its width, so the slower byte-at-a-time handling and repeated refills cost more than they need to.

I plan to load eight bytes with `memcpy`, byte-swap them so the first byte lands in the top bits, and run the same 0xFF test across all eight. Then I take `n = (63 - bits) >> 3` whole bytes. With `bits < 32`, that is at least four and never more than seven, so the buffer never overflows.

This design has some costs. The fast path now needs eight bytes left instead of four, so the tail of the data falls back to the existing slower path. A 0xFF anywhere in the eight bytes also rejects the fast path, even if that byte would not be consumed. Both cases are conservative and stay correct.

The swap relies on `__builtin_bswap64` and on a little-endian host, which probably still needs a check. Tests should decode streams with stuffed 0xFF00 bytes and markers placed at every offset within eight bytes of a refill, and with the data ending mid-word. The output must match byte for byte.